After adding a gas circuit set, the view selects whichever set has the highest id in the table. If another copy of the program adds a set at the same moment, the wrong set gets selected. The view should select the set this connection actually inserted.

Today, after the new-set dialog closes, the view queries the table ordered by IDMULTICIRCTESTA descending and selects the top row. That id is only the newest one overall, not ours. The fix is to read the key the connection's own insert received, right after the insert. In Access that query is SELECT @@IDENTITY, but we run on SQLite. So SqlDialect::ToSqlite has to turn it into SELECT last_insert_rowid(), which is scoped to the connection.

I match only a statement that is just SELECT @@IDENTITY, case-insensitive, with optional whitespace and an optional trailing semicolon. A cheap check for "@@" first keeps ordinary SQL off the regex. Anything embedding @@IDENTITY in a larger query is left alone rather than half-rewritten. The dialog stores the id, or -1 when the query returns no row, and the view selects it if it isn't -1.

Tests should check that the translation matches with varied case, spacing and a semicolon. They should also check that it leaves other statements untouched, and that the returned id is the one this connection inserted.